On a pane log line (one with a time stamp), event text whose first words happen to be valid hex, like "ACE unit answered" or "0A BEEF", gets decoded as a broken frame. The decoder should treat such lines as events, so only real frames are reported and no spurious errors appear.

Right now DecodeLogLine collects hex-looking words into d.escaped. On a stamped line it only falls back to Event when d.escaped comes out empty and the first word is not a frame. So "08:15:02->ACE unit answered" or "0A BEEF" ends up with non-empty escaped text. It is then treated as a Frame and presumably fails to decode, which surfaces as an error. The rule I want is simple: on a pane line, only a word that begins with the flag counts as a frame. So whenever stamped && !firstIsFrame, I clear escaped and return Event at once, before the empty check. The empty check then only has to yield NotHex. A frame appearing after a hex-looking word, as in "0A <frame>", is also an Event, because the first word decides.

I'll add unit rows to the line-level test for "ACE unit answered", "0A BEEF 12" and "0A " + kQueryFrame, all expecting Event with empty fields. In the command-level test, I'll feed a file with two such event lines followed by a real frame on line 3. The test should check that there are no error lines, that the exit code is 0, that exactly one "Frame (line " appears, and that it is line 3.